A script can make its own VM thread with newthread and call natives from it. That includes the configuration script's conf* natives and the engine's global* natives. Such a thread has no owner: appScriptOwner gives nothing there, because the owner is only set when a script is loaded. The natives still go on as though they had an engine or a Config record to work on. A native called from a script-made thread should do nothing and return null. This applies to configuration natives and engine natives alike.

Right now configRunScript binds each conf* native, and globalGetGameVersion, straight to its function. registerGlobalNatives does the same for the global* set. Each of those functions probably reads appScriptOwner(vm) and uses the result as its Config record or engine. On a thread made by newthread, no load ever set an owner, so the native works on nothing it can use.

I could add a null check inside every native, but there are dozens and each one would need the same lines. Instead I'll add a template in the binding header, appOwnedNative<Function>. It checks appScriptOwner(vm). If there is an owner it calls Function; if not it returns 0, and Squirrel reads a 0 return as null. The native functions stay unchanged, and each bind site just wraps its function in the template. Getters then return null off-owner, and setters and engine requests like globalPrepareNextSimpleEngine do nothing. I'll apply the wrapper to the global natives in registerGlobalNatives as well as to the config list here. The other native groups, such as engine* and ctrl*, probably need the same treatment, and I still have to check them.

The end-to-end test should cover both contexts. In sys/config, conf* calls from a new thread must not crash and the run must still succeed. In start/main, setters called from a new thread must not change anything: the parameter count set on the main thread stays 1, so the saved parameters stay 12 bytes. Getters there must return null. I'll record that result in parameter 0 and check that it reads 1.